New databases are created with only their primary keys, and existing ones have nothing beyond them either. Statistics, synchronisation and reports search EventLog, DailySummary and ShowSummary by show, event id, event time, event code and date, so every such search scans the full table. Both new and already-existing databases need the secondary indexes those searches rely on, without any change to tables or fields.

At present CreateNewDatabase returns the result of createTables alone, and the schema test states outright that the only indexes are the primary keys. I want one routine that issues CREATE INDEX IF NOT EXISTS for each index. That way it is idempotent and can run both at creation and after opening an older database. Putting it only in UpgradeDatabase is no good, because that path is for missing tables and fields. A separate EnsureIndexes, declared in the header with the usual default Database::instance() argument, keeps the index list in one place. The indexes are: EventLog on (ShowID, Evid), Evid, EventTime and (EvCode, EventTime); DailySummary on Date; ShowSummary on ShowID and on Date. Names and tables go through quoted. The field lists are fixed ASCII and are inserted as they are. If any statement fails, the function returns false. CreateNewDatabase then treats that as a failed creation and removes the file.

Whatever opens an existing database still needs to call this, so the open path needs a look. The schema test should list the seven index names, sorted by name, in place of the empty list.